The move-ordering test for "recapture while in check scores 22000" fakes the previous move: it writes a target square into the null move's slot and points ply 0 at it. It never makes a real move, and it leaves a shared slot changed until cleanup. I want the test to cover both real cases. At a node inside the search tree, reached by actually making the move, the recapture gets the bonus. At the root, where the same position comes from an entered game move, the recapture scores as an ordinary capture.

Today the test calls SearchPosition on a position, sets MoveList[NullMove].To to e3 and PlyMove[0] to NullMove, forces InCheck, and expects d2e3 to score 22000. It then clears InCheck, expects the plain capture score, and resets the null move's target. The bonus is only reached because the test writes a square into the root's placeholder move, which no real search or game path does. So it says nothing about where the bonus should actually apply, and it may hide that ply 0 never holds the last game move.

I'll build both cases from one position where Black plays b4d3 with check and White can take with c2d3. For the tree case I make b4d3 through MakeMove at ply 0, set InCheck, generate at the next ply and expect 22000 for c2d3. Then I unmake with PlyMove[1]. For the root case I set the text up again, enter b4d3 as a game move, call InstallGamePosition and let RootCheckProbe set InCheck. I assert that it returns 0, that InCheck is 1, and that PlyMove[0] is NullMove. Then c2d3 must get only the ordinary capture score, 16 * 325 - 100 / 32 + 2200, even though the side is in check.

This avoids mutating NullMove, so the old reset line goes away. InCheck still has to go back to 0 at the end, because the en passant section that follows relies on it. I probably need the eval header for the root check probe. The assertions on FindMove and Enter guard against a mistyped move turning into a silent index of -1.